The command-line tool has three gaps. It works in the work folder with no regard for the window or another copy of the tool running there, so one can overwrite the other's config.ini and work files. A failed settings save goes unreported, and the exit status still says success. And `settings KEY VALUE` stores anything it is given. A key with "=" or a line break, or a value with a line break, damages config.ini, and bad numbers, flags, addresses or trace levels are only found later. Commands should wait their turn, report a failed save in the exit status, and refuse a setting the program could not read.

Today `CCliRunner::DoModal` runs the command straight away. It ignores the command-line file argument and never touches the work folder's coordination, so the tool and the window, or two runs of the tool, can write config.ini at the same time. The settings the tool changes are written only by the save at shutdown. Nothing there can turn a failure into a non-zero exit status, so a script sees success even when nothing was stored.

I want `DoModal` to become a thin frame around the command. It takes the work-folder lock on the config folder with a bounded wait. I settle on two minutes, because a command can reasonably sit behind a window that is busy. While it waits it prints a note, so the user knows why nothing is happening. If the folder is still busy when the wait ends, the command fails with a message that names the folder. Once it holds the lock, it calls `config.Refresh()`, so that whatever the other process stored meanwhile is kept rather than overwritten. Then it runs the command and saves explicitly. A failed `Save()` returns `Failure` with `SaveError()`, and the save at shutdown then has nothing left to write. The present body moves into a new `RunCommand`. This means ConfigFile has to offer a refresh and a save that reports its error. I still need to check how far that work is in place, and whether the window takes the same lock, which it probably should.

Validation belongs in `Settings` before `SetValue`. config.ini stores one key=value pair per line. A key must therefore be non-empty and contain no '=', '\n' or '\r'. No value may carry a line break either, whatever the key. Beyond that, I check the keys whose format the program depends on:
- The whole-number keys get their ranges in a small table. The LogViewParam values take ±1000000, RecordingRefreshTime 10 to 10000, MinZoomSec 1 to 86400, BitRate -1 to 128, and InputType 0 to 3.
- NormalizationPercent is a decimal from 0 to 100.
- The trace and view flags take only "0" or "1".
- The service URLs must parse strictly, use http or https, and have a host.
- Cut is either empty or something `ConfigFile::ParseCut` accepts.
- TraceLevel must resolve through `TraceLevelFromName`, or be "None", compared without case. I make that exception because a valid "None" probably maps to zero.

Each value check prints its own reason, and then the command fails with a general refusal naming the key. Keys that are not listed still pass once the line-break check is satisfied.

A separate point is that the runner keeps its own table of GNU options and their frame names: work-dir, log-dir, trace-level and lang. The command-line parser now accepts GNU forms too, so keeping two lists invites them drifting apart. I iterate `CCmdLineArgs::KnownOptions()` instead, skipping entries without a GNU spelling, and forward `-name:value` using the option's frame name. The lookup is the same, only the source of the list changes.

I considered leaving the save to shutdown and adding an error check there. But the exit code is settled by then, and holding the lock across shutdown would be awkward. I also considered validating inside `ConfigFile::SetValue`. The window writes through it too, though, and the refusal messages belong to the tool.

Tests should pin down several things. A value with a line break is refused for any key. A key with '=' is refused. Numbers just outside each range are refused and the bounds themselves accepted. Flags other than 0 and 1 are refused. Addresses with an ftp scheme or without a host are refused. An empty Cut is accepted. "none" as a trace level is accepted. On the runner side, a busy lock gives a failing status without running the command. A failing save turns a successful command into a failure. The GNU options still forward as before, including the value given after "=" or in the next argument.